Utf8ToGbkExact builds a GBK string, decodes it back to UTF-16, and then re-encodes that to UTF-8 to compare with the input. Listings call it for thousands of names, so this is slow. It should run in one pass. Its answer must stay the same for every character, because listings rely on it to decide which names to keep.

Right now Utf8ToGbkExact calls Utf8ToGbk, then GbkToWide. It then re-encodes each UTF-16 unit to UTF-8 and compares that with the input piece by piece, returning false at any surrogate. That is three full passes plus the allocations. I'd rather walk the UTF-8 once. For each non-ASCII character I look up its code in the encode table. It counts as exact only if that code decodes back to the same character: through the two-byte table for codes of 0x100 and up, or through the single-byte table, where a zero code is refused. Anything above the basic plane, or malformed, is refused. This only works if each code decodes on its own. That holds because the single byte code page 936 adds (0x80) is no lead byte, so no code's bytes join its neighbour's.

The new path no longer shares logic with the defining conversions, so I want a test that sets the two against each other. It should cover every code point from 0x80 to 0x10FFFF, skipping surrogates, both alone and surrounded by ASCII. The result must be true exactly when GbkToUtf8(Utf8ToGbk(s)) == s. When it is true, the gbk and wide outputs must match Utf8ToGbk and GbkToWide.